At launch, the GUI starts the conversion engine just to check that it works, then shuts it down again. If that check fails, it shows a "files may be damaged, please reinstall" message and exits with code 2. The engine no longer needs a global start and quit, because conversions now carry their own per-run state. The window should open directly, without this probe and without the reinstall message.

WindowMain calls convert::StartExcel after creating the QApplication. On failure it shows a MsgBox about damaged program files, calls convert::QuitExcel, and returns 2. On success it calls QuitExcel immediately and goes on to create frmMain. The conversion code is moving away from a global engine. ConvertWorkbook now takes a RunPages object for each run. frmMain::StartConversion and FinishRun no longer start or quit the engine, and the command line no longer treats "engine did not start" as an exit-2 case. The probe in WindowMain is therefore a leftover. It may also refer to functions that are on their way out. Keeping a lighter probe would only restore a failure mode that nothing else relies on.

So I drop the probe and the convert/ConvertWorkbook.h include, which only that probe used. Startup becomes QApplication setup followed by frmMain. A test should probably confirm that the window opens with no engine start involved. Any documentation or exit-code text for the GUI that mentions code 2 still needs a look.